On the work pages, every edit box is built with a separate call for its label, followed by a call for the box. The grid page, the boundary page and the model page all repeat this pair. The label and the box it names belong together, so a label can drift apart from its box or be forgotten. I want each labelled edit box declared once, as a single unit, with the same appearance and object names as today.

Right now TPageGrille's constructor calls Etiquette for "Origine grille : X", "Y" and "Trame grille :", and each call is followed by a Saisie call that creates EdOriGrilX, EdOriGrilY and EdTrameGrille with their object names, default text and width. The X and Y boxes are 72 wide, and the grid step box uses the default width. TPageFrontiere and TPageModele follow the same pattern. I'll replace Saisie with a helper, Champ, that takes the label text before the object name, adds it with Etiquette, and then creates the QLineEdit. The label still goes into the row just before the box, so the widget order in the row stays the same. Etiquette stays available for labels that stand alone.

Renaming Saisie instead of adding an overload means no caller can keep the old two-step form by mistake. The header declaration and the default width of 56 have to move with it. The grid, boundary and model pages all need converting together, or the build breaks. Any other caller of Saisie probably needs a look too. A test should check that each page's row still holds a QLabel with the right text directly before each named QLineEdit. It should also check that each box keeps its object name, default text and fixed width, including 72 on the grid's X and Y boxes.